Two test files each define their own copy of the same recorded, pre-answered practice step. One copy is called TPracticeStep in the login tests and the other TRecordedPractice in the first-start tests. The copies can drift apart, so both test suites should share one definition that lives with the other test support helpers.

In the login tests, the LoginDb fixture uses a local struct TPracticeStep that implements IAppServices. Its OpenPractice records each (newUser, practiceExists) pair in calls and returns a preset answer, which defaults to true. The FirstStartDb tests hold an identical struct under the name TRecordedPractice. Only the name and the comment differ. Keeping two copies invites drift, and the login case (a login without a practice) uses the same step as the first start.

I am moving TRecordedPractice into the testsupport namespace, next to TScopedAppServices, in the shared header that already includes common/AppServices.h. That header then needs utility and vector. I am keeping the TRecordedPractice name, not TPracticeStep, because it says better that the calls are recorded. Both fixtures change to a using-declaration, and LoginDb's member becomes TRecordedPractice practice, so TScopedAppServices still wraps it. The behavior stays the same, so the existing assertions on calls and answer should pass unchanged. No new test is needed.